Reminder alerts go wrong when the system clock or the database misbehaves. If the clock ran fast and is then corrected (for example a real-time clock kept in local time until time sync fixes it), or is set back on purpose, shows already alerted "early" are never alerted again at the right time. Daylight-saving changes must still give exactly one alert per show, including shows due in the skipped or repeated hour. And if another program briefly holds the database over a due minute, that alert should come late rather than be lost, without freezing the window for long.

Today `tick` keeps the last checked wall-clock minute in `m_lastChecked`. A tick in the same minute returns early. A later minute checks the span from the one after the last checked. An earlier minute, meaning the clock went back, checks only the current minute. Every alert given is stored for good in `m_alerted` as (table, id, start minute), with the start counted in wall-clock minutes. That set is what stops a clock set back from repeating alerts. It also means a clock that ran two hours fast alerts a show at 17:20 real time and then, after the correction, stays silent at 19:20 when the alert was actually wanted. The existing test row "clock set back does not repeat" pins down exactly that behaviour, so I am replacing it with two rows. One sets the clock back before the due minute and expects a second alert. The other sets it back after the due minute and expects none.

The fix is to remember alerts in true time. I want `m_alerted` to become a map from (table, id, start in UTC seconds) to the UTC second the alert was given. Each tick then forgets any alert given later than the new now, because those belong to a future the clock has just taken back, and keeps everything else. Clearing the whole set when the clock goes back is not enough: it would repeat alerts that were given before the new now. Keying on UTC start also handles the repeated autumn hour: on the second pass the show is the same instant, so it is remembered and not alerted twice. To get from a wall minute to a UTC instant I need a helper. Minutes in the spring-forward gap have no valid local time, so I read them with the day before's offset, the way a clock not yet moved would show them.

For the locked database, `m_lastChecked` becomes `m_nextMinute`, the first minute not yet checked. The collect functions return whether they read their table. If either read fails, `m_nextMinute` stays at the start of the span, so the next tick reads the same span again. Alerts already given in that span are in the map, so nothing comes twice. The read runs on the window's thread, so it gets a fixed wait limit of 500 ms, set through a wait-budget scope on `ReminderStore`. I still need to check that the store offers such a scope and what it does to its busy timeout. Alerts are now collected first and given after the budget scope closes.

Edge cases I need to cover are these. The gap hour in spring, where a weekly show due at 02:30 must be caught up at 03:00 because the show at 03:10 has not yet started. The repeated hour in autumn. A clock correction in either direction. A lock that lasts across several ticks in the same minute: the early return must not skip a minute that was never read.

The header's comments need updating to state the new promises. The `std::set` include goes in favour of `<map>`, and `<chrono>` is needed for the budget constant.

The tests need to pin all of this down against real zone rules. The test sets TZ to Europe/Berlin and calls `tzset`, and restores the old value afterwards so other tests are unaffected. It then walks real UTC time minute by minute with an optional clock error and records each alert as clock time and real time. Four cases: clocks going back, clocks going forward, a clock two hours fast that is then corrected, and a deliberate one-hour set-back. A separate test holds `BEGIN EXCLUSIVE` from a second connection. It checks that each tick waits roughly the budget (at least 400 ms and under 1500 ms) and gives no alert. After the commit, it checks that the alert arrives exactly once.